The helpers that read relation labels from a Python iterable of str, and that turn labels back into a Python list, are private to the Graph loading file. Other parts of the walks bindings need the same label handling, so it should be usable from elsewhere without being duplicated.

Right now `relation_labels` and `label_list` live as file-local functions in the Graph source. `relation_labels` rejects a bare str or bytes with a TypeError naming `what`. It reads the iterable through `PySequence_Fast` and copies each item's UTF-8 into `labels`, failing with a typed error on non-str items. `label_list` builds a list of str. Another translation unit probably needs these, likely the drawing side, since the Graph file starts to include `python/walks_draw.hpp`. Copying them would let the str-rejection and error text drift apart. So I am declaring them in the shared walks header next to the other parse helpers, adding `<string>` there for `std::vector<std::string>`, and moving the definitions out of the Graph file.

The definitions need a new home with external linkage. That is probably a shared helpers source, which still needs a look, and there must be exactly one definition. Behaviour must not change. Tests should pin down that a plain str still raises TypeError, that non-str items raise, and that round-tripping labels through `label_list` preserves them.